When a network port (socket:// or rfc2217://) fails to open, the panel can only say that the server cannot be reached or refused the line, perhaps because another client holds it. That gives the operator nothing to act on. Operators need the real cause: whether the name did not resolve, the connect failed, or the server rejected the line settings. Separately, when frames stop reaching an open line, nothing is reported at all. A send failure should also produce a one-line message naming the port, its device and a likely reason.

Today `openFailureReason` handles a parsed network URL by returning a fixed guess. The library only reports success or failure, so the real cause is lost. The diagnosis for a local device already retries the open the way the library does and reports the errno in words. I want the network case to do the same. It should open a fresh `NetworkLine` to the same URL, go as far as `applyLineSettings`, and then `abandon` it. That stops at the settings stage, so no DTR pulse goes out to the cameras. If this second attempt succeeds, the failure was passing, and I say so instead of inventing a cause. Otherwise I return `line.failure()`, which probably already names the stage that failed. One cost is that the diagnosis can now block for up to the line's time-out, so the header needs to say that.

Send failures are a different case. The library is holding the line, so `sendFailureReason` must not touch it. For a URL, I report that the server is not taking data or the connection dropped, and that each send tries again. For a device path, I `stat` it. ENOENT means unplugged, and any other error goes through `openErrorReason`. If the device exists, the frame did not go out within `kWriteTimeoutNs`, which I express in milliseconds. Note that a malformed URL also counts as a URL on this path, because I only check for `NotAUrl`.

The two describe functions differ only in their verb, so I factor out a shared `describe`. The panel stops printing to stderr from here and instead tracks line health. Someone should still check where `describeSendFailure` actually gets called. Tests should confirm three things: the network probe never sends past the line settings, an unreachable host yields the stage-specific failure text, and a missing device yields "no such device (unplugged?)".